The tool's private temporary directory is created before main, always under the system temporary path. When that location does not allow programs to run, the dfu-util copied there cannot be started. The directory should be made only when first needed, somewhere programs can run, and still be removed at exit.

Today `external_dir` is a global QTemporaryDir built during static initialisation. Its template comes from `directory_template()`, which uses QDir::tempPath and falls back to TMPDIR, then /tmp. The embedded dfu-util executable is copied out into it and run from there. If that temporary location forbids executing programs, the copy is useless, and nothing tries anywhere else. Creating the directory before main also fixes its location before anything else runs and before any error can be handled. So I am swapping the type for a small PrivateDir class, declared in files/private_dir.h, that creates the directory on first use. It tries candidate places and keeps the first where a program can actually run. It still removes the directory and its contents at program end.

The TMPDIR quirk has to survive the move. When TMPDIR names a directory that does not exist, Qt gives an empty temp path. That must make creation fail rather than put the directory at the file-system root. `path_in_external_dir` and the other callers still need a look, to confirm they only use what PrivateDir offers. Tests should pin down several things:
- Nothing is created until first use.
- A non-executable candidate is skipped.
- A missing TMPDIR never yields a root-level directory.
- The directory is gone after exit.